The language server needs a checking environment even when some game directories or data files fail to load. Today, preparing the environment throws it away at the first failure and reports only that one message. The server should keep a usable environment and be told about every failure.

Today PrepareEnvironment builds a CheckEnvironment and sets the game dirs. It then gathers the Refresh failures and appends the dir failures. If anything failed, it returns a null environment with only the first message. That suits the command-line run, which stops on failure. A long-running language server would rather keep working with a partly loaded environment and show every problem. The failure list is already fully built; it just gets cut down to failures.front().

I'll split the function. A new overload always returns the environment and hands back the whole failure list through an out parameter, Refresh failures first and then dir failures. The existing PreparedEnvironment version becomes a thin wrapper, so its callers behave exactly as before. I prefer this to changing PreparedEnvironment itself, which would touch every CLI caller. The header needs a declaration that states this order. A test should pin down that the new overload returns a non-null environment when the dirs are bad. It should also check that all failures come back in order, and that the old overload still returns null with the first message.